The approval send/receive log record for table PA1_APPR_SRLOG is only a bag of columns. Callers cannot give a new row its id or stamp its time the way other records can. It should work like the approval master record, so device-text logging uses the same conventions.

The ApprovalSrLog struct now holds only the PELMO_ENTITY expansion of its column list, with PA1_APPR_SRLOG_ID as its key. No code gives it an id or a timestamp. Nothing ties this table's rows to a business day or a serial number, unlike the sales tables. So the natural id is a random version-4 UUID, exactly as ApprovalMaster gets. I make createId an inline call to RecordId::uuid(). I make updateTime forward to entity::updateTime(*this) from RecordConventions.h. I also state in the header comment that the id is a UUID.

Because the header will name std types from the new convention helpers, I include cstdint, optional, string and vector directly rather than relying on EntityFields.h. createId here cannot throw, unlike the composite-key records. A test should check that two createId calls yield distinct, well-formed v4 UUIDs. It should also check that updateTime sets whichever time field entity::updateTime handles, which still needs a look.